The file list's "Open" and "Find file" buttons do nothing in the main window today. Their clicks arrive as commands that the window ignores. Clicking "Find file" should open the find-file dialog with today's time range and the input and alarm names filled in. "Open" should start the usual file-open flow. Without this, users cannot search recordings from the file page.

HandleMessage dispatches on message IDs such as UM_SETTINGS_CHANGED and drops anything it does not know. The file list's buttons send a menu-style command message: 0x0111 with the command ID in wParam. Those messages fall into the default branch. I'll add a kWmCommand case that hands wParam to an OnCommand dispatcher. kCmdFileOpen (57601) goes to the existing OnFileOpen and kCmdFindFile (32776) goes to a new OnFindFile. I'm keeping the message and command constants in the class instead of scattering literals through the code.

OnFindFile builds twelve names: "I/O_1" to "I/O_8", then four alarm texts from LangText. Any name left empty gets an "IO_n" fallback, so a missing translation never shows up blank. It sets the range from 00:00:01 to 23:59:59 today, passes m_ioChecks, and runs the dialog modally. The user's choice isn't used further. A test should click the button, catch the modal dialog, check that its start time is today at 00:00:01, and close it with Escape.